Recording a page that holds large photos or window pictures is slow. Turning 32-bit images into the 24-bit bitmaps the records store costs more than the rest of recording the page, and the first paint then decodes those same bitmaps again. Recording and first showing should be fast, and the picture must look exactly as it does when read back from its bytes.

Today MakeDib24 sends every image through Qt's convertToFormat to BGR888 and then copies each row into a zero-filled buffer. DecodeDib walks every bitmap with a per-pixel choice of format. So a freshly recorded page pays twice. It pays once for Qt's general conversion path, and again when the first paint decodes bytes whose image the recorder already had. I will lay out RGB32 pixels into BGR bytes directly, allocate the bits uninitialized and zero only each row's padding, and give DecodeDib its own 24-bit loop. On top of that, the canvas can note each StretchDraw record's offset within the records and hand the RGB32 picture to the finished TMetafile, so the first play can use it instead of decoding. This is done only for RGB32, because only then is the picture exactly what the record decodes to. The offset has to be shifted by the header size that Finish reads from the bytes.

The key test records two RGB32 photos on one page, one patterned and one plain, then loads the same bytes into a fresh metafile and compares the two renders. A mismatch would show a wrong offset or a wrong channel order.